Two problems with reading user files. First, when a file is refused as too large, the message gives only the file's size. It never says what the limit is. For a file just over the limit, rounding can make the size look like the limit, so the refusal looks arbitrary. The message should show both figures in the same units, and to the byte when rounding would make them look alike.

Second, JPEGs packed with countless ICC chunks stall metadata extraction for many seconds. Metadata readers need to read only the parts of a file they use, and those photos must still keep their size, orientation and capture date.

Today `whyUnreadable` answers an oversized file with `reason_file_too_large`, filled with the name and `formatByteCount` of the size, and nothing else. I want a small helper that formats both the size and `largestInput` the usual way. If the two strings come out identical, it redoes both as exact byte counts through `QLocale` and a `size_in_bytes` string. The reason string then takes three arguments, so the localization entries need updating: `reason_file_too_large` gains the limit and `size_in_bytes` is new. The tests should pin down both outcomes. A sparse 5 GiB file should read as GB beside GB. A file one byte past 4 GiB should read as 4,294,967,297 bytes beside 4,294,967,296 bytes.

For the ICC case, exiv2 gathers an incomplete profile's chunks again for every further chunk, so a header of 400,000 of them holds it for about 15 s. The fix is to give exiv2 only the segments the metadata lives in. `OpenFile` can only give the head or the whole file. A reader that walks the segment structure needs reads at arbitrary offsets, so I'm adding `readAt(offset, length)`. I'd use `pread` rather than seeking and reading, so the descriptor's position stays where `head` and `readAll` expect it, probably.

Edge cases in `readAt`: the length is capped at the bytes left after the offset, clamped at zero for offsets past the end, and capped at `m_limit`. The loop retries on EINTR, throws a `PlatformError` on other errors, and stops early at a zero read if the file shrank, truncating to what was filled. Each read adds to `bytesReadHere` like the other reads. The metadata walker that calls this still needs writing. Its tests should check that the bytes handed to exiv2 stay under the plain JPEG's size, and that width, height after orientation, and capture date survive.